`zaverin-cli plot` looks for its drawing helper, zaverin-plot, only in the folder of zaverin-cli itself. In an installed layout the helper belongs in a private libexec folder, not beside the program in bin where it would sit on the PATH. An installed zaverin-cli should find the helper there, and a build folder should keep working.

Today PlotProgramBesideThisOne reads /proc/self/exe and appends zaverin-plot to the parent folder. That is correct for a build folder, but an install should put the helper under <prefix>/libexec/zaverin, and then the lookup fails. I want to split the lookup in two. A pure function takes the program's path and picks <prefix>/libexec/zaverin/zaverin-plot when that file exists and passes access with X_OK. Otherwise it falls back to the program's own folder. A thin wrapper feeds it the path from /proc/self/exe. Keeping the path as a parameter means a test can build a fake prefix in a temp directory without installing anything.

Edge cases: an empty path yields an empty result, so the wrapper no longer needs its own empty check. A libexec file that cannot be run is skipped. When neither file exists, the fallback is still the path beside the program, so RunPlotProgram's error names a sensible location. The one caller in Run and the existing drawing test need the new name. The test should cover each of these cases.